The documentation test checks that every ERROR and WARNING message in the program appears in the user documentation, but it only scans a fixed, hand-kept list of fourteen source files. Messages in any other source file, including files added later, are never checked, so undocumented messages can slip through. The test should scan every source file the build compiles into the program, and it should fail loudly if it ends up scanning far fewer files than expected.

Right now `product_sources` is a static array of fourteen paths spread across run, wavemodel, convert, context, shoreline and report. The test regex-scans each of those files for text of the form `"ERROR: ...` or `"WARNING: ...` and requires each match to appear in the single-spaced documentation. The array is a second copy of the build's source list and has already drifted: any file missing from it is simply skipped. The report code, which now has its own markup and escaping types, is the sort of area that grows new files that nobody adds here.

So I want the list to come from the build itself. I'll have the build pass the core source list into the test as a comma-separated string macro, `QUILBAR_CORE_SOURCE_LIST`, and change `product_sources` into a function returning a vector. It walks the string, cuts at each comma, skips empty pieces (so a leading, trailing or doubled comma does no harm), and stops once it has passed the end. I still need to check how the build writes the paths, probably relative to the same root `read_source_file` expects, and confirm that the macro is defined for this test target.

A list that comes out empty or cut short would make the test pass without checking anything. I'll add a sanity check that at least 40 sources were found. That number is well above the old fourteen and should sit below the real count. The rest of the test stays as it is: it still requires every message found in the scanned files to be documented.